The bridge must recover when dwmid is stopped or killed under it: close the channel, then reopen it once dwmid serves again, with machines answering. The comment in `ChannelPoller::_cycle` undersells why a failed cycle is ambiguous. Both the comment and the tests should cover this.

When `session_->RunCycle()` returns false, `_cycle` asks `SetMachines(mask_)` whether dwmid still answers. It declares the channel lost only if that also fails. The current comment mentions only the silent-machine case. But startCom's 0 carries no reason. A daemon that ended or was killed also fails the cycle: the library returns within about a second and detaches the channel. The selection order is what tells the two apart, because it needs the daemon's connection, which dies with the daemon. I keep that check rather than inventing another probe. I only rewrite the comment to say this and to note the cost: one extra order per cycle while a machine is silent.

The tests should pin the behaviour down. After SIGTERM and after SIGKILL, the bridge must log that it is opening the channel again and reopen it once dwmid serves again. Machines 1 and 3 must then report status 2. With a killed daemon, its segments can be replaced only after no client is attached. So the restart waits for the bridge to let go first. Machine 2 becomes optional in the configuration, so the case where every polled machine answers is covered too.